Three source files each declare their own deleter that calls spng_ctx_free and wrap libspng contexts in a unique_ptr with it. These copies can drift apart. Define the owning handle for a libspng context once, so PNG writing, PNG reading and palette loading all free contexts the same way.

In the PNG writer there is an anonymous-namespace ContextFree functor that calls spng_ctx_free, plus a Context alias for std::unique_ptr<spng_ctx, ContextFree>. The image reader and the palette-file reader each have their own identical ContextFree, and they spell out the unique_ptr type inline. I want one shared definition in image/spng_context.h, an SpngContext owning type, and each of the three files should include it and drop its local copy. I'm keeping the unique_ptr behaviour rather than writing a hand-rolled RAII class. Callers depend on that behaviour: they test it with !context and pass context.get() to the spng calls, so those lines stay as they are.

Each context is made once and never reseated, so I also declare it const. That includes the writer's context, which until now is not const. The palette reader no longer needs <spng.h> or <memory> directly, provided the new header pulls in <spng.h> itself. I should check that this header includes spng.h so the spng_plte and spng_ihdr uses still compile. Behaviour should not change. The existing PNG round-trip and palette tests, plus the out-of-memory path when spng_ctx_new returns null, are what should still pass.